The table view tests need two fixes. Their helper data source is called simply Rows, a generic name that probably collides with another type of that name in the test build. The missing-cell test also expects a log line reading "no cell for row 0.0", which does not match the "no cell for 0.0" text the table view is expected to log. Both should match so the suite builds and passes.

The fixture keeps a shared pointer to a class named Rows. That class is both the TableViewDataSource and the TableViewDelegate. It labels each cell with its row and puts a disclosure mark on every third row. The name is generic enough that it probably clashes with another Rows type elsewhere in the test build, now that more test files are joining it. I will rename it to TableRows rather than wrap it in a new namespace, because the change stays small and the new name still says what the class is. The name appears in three places, and all of them have to change together: the class declaration, the default member initialiser in the fixture, and the point in MissingDataSourceOrCellsLeaveRowsEmpty where the test builds a fresh data source with returnNothing set. I also need to update the comment above the class.

That same test captures logs while reloadData runs against a data source that returns no cells. It then looks for a message naming the missing row. The expected text becomes "no cell for 0.0", which is the wording the table view is expected to emit. The rest of the test stays as it is: visibleCells must still come back empty, and tapping on an empty table must still do no harm.